At start-up the window does not appear until the sound library is initialised and every sound file has loaded. The window should show its first frame first, with sound coming up just after. A settings file that cannot be written should be reported to the player once, not silently dropped.

Right now Form_Load begins with sound.soundInit and four soundLoad calls, then does the rest of the setup: level, side, menu checks, options from settings. It starts background music if load.startMusic is set, and then calls 初期設定. All of that runs before the first frame, so any slow sound step holds the window back. I will split start-up into a part that runs before the first frame and a part that runs after it. Form_Load stays as the two parts in sequence, so callers that want everything at once keep working.

The sound work moves into startSound in the later part. The music decision is taken while settings load, but it now has to be stored in musicAtSoundStart_ until sound starts. Between the two parts the player may already have turned music off, so playback also needs settings.bgm to be on. A write error from load is stored the same way and shown after the first frame. tellSettingsNotSaved sets a flag so the error is shown only once per run. Other places that write settings should probably use it too; that still needs a look. Tests should pin four things: no sound is initialised before the first frame; music stays off if bgm is cleared between the two parts; music plays when start-up runs without a gap; a second write failure shows no second message.